The test sources cannot all be built together. Several files define their own free helper functions with generic names, and some of those names are reused in other test files with a different meaning or a duplicate body. In the stream-socket tests, the deadline helper is called `In`, which is too generic to sit beside other tests' helpers and says little at the call sites. The test helpers should have distinct, descriptive names so that the test files can be combined without clashes. The behaviour of every test must stay exactly as it is.

In the stream-socket test file, a small free function `In(std::chrono::milliseconds)` returns `TClock::now()` plus the given duration. Every call to `ReadSome` and `WriteSome` builds its deadline this way: `In(5s)` for ordinary reads and writes, `In(50ms)` for the read that is expected to time out, `In(10s)` for the read that waits for a late peer, and `In(60s)` for the read that an interrupt wakes. The helper is correct. The trouble is its name. It is a namespace-level function with a two-letter, very common word for a name, declared in the same kind of place where other test files declare their own helpers.

The same problem shows up across the test sources. One file's `PrintJob` takes a library and a list of `TMedium`, another's takes a DLL and a list of item strings, and a third has a `PrintJob` over `u16string`s. `NameList` appears with two different signatures. `FiscErrors` exists in more than one file. `Items` is defined identically in at least two files. When these sources are compiled or linked together, which is probably the aim, for example a unity build or one combined test binary, same-signature definitions collide and differently typed ones turn into overloads that can become ambiguous. The fix for each is the same: give each file-local helper a name that says what it builds. A helper that really is shared, like `Items`, goes into the shared test header as an inline function instead of being copied into each file.

I could wrap the helpers in anonymous namespaces or mark them static. That only avoids link-time duplicates, though, and a unity build still puts the bodies into one translation unit, where they clash. Renaming handles both cases and also makes the call sites easier to read. For this file I pick `Deadline`. The parameters of `ReadSome` and `WriteSome` are deadlines, so `ReadSome(buffer, sizeof buffer, Deadline(5s), error)` reads naturally. The name is still generic in spirit, so I should grep the other test sources to make sure no other helper is called `Deadline` with the same signature.

Nothing else in this file has to change. The body stays `TClock::now() + ATime`, and every call site keeps its duration. That matters because the timing tests depend on it. The 50ms read must still end with `asio::error::timed_out`, and the 10s read must still outlast the peer's 300ms sleep. The rename is purely textual, so no comparison or bound moves. I need to catch every use: the gathered-write test, its read loop, and the zero-length read, the timeout/eof test, the shutdown-send test, and the interrupt test.

No new test is needed. The proof is that the whole test set builds together, and that the existing tests, including the eof and timeout expectations and the interrupted read, still pass as before. If the combined build is added to the project, it acts as a check that stops generic helper names from coming back.